The monthly log can be broken by whatever text a caller passes in. Embedded line breaks, NULs, escape codes or Unicode line separators split one entry across several lines or hide what was logged. A huge text makes one enormous line. Only one caller, P_Gera_Log, flattens line breaks today, and only for itself. Monthly files also pile up forever.

Every entry should stay one visible line of bounded length, whoever writes it and whether or not it goes through a batch. Old monthly files should be removable under a configurable number of months to keep.

Right now the Log writer appends "<stamp><separator><text>\r\n" with the text copied as it is. The only cleanup lives in TServerMethods1::P_Gera_Log. It scans for CR and LF, folds CR LF into one space, and turns lone CR or LF into a space too. Every other caller of Module, Startup or Write, and every Batch, can still put raw control bytes into the file. Nothing limits length, so a 200 000‑byte message becomes a 200 000‑byte line. The line-based reading the log depends on falls apart as soon as one entry holds a newline or an invisible character.

The right place for this rule is the log itself, not each caller. I am adding one static step, AppendText, that every writer and the batch path use. Once it is in place, P_Gera_Log just hands vErro to the batch or to DmDados.log().Module and leaves the flattening to the log. I thought about keeping caller-side helpers, but each new call site would need to remember them, and the batch path would still be open.

The rules are these. CR LF, lone CR and lone LF each become a single space. Tab stays as it is, and valid UTF‑8 such as "ação", NBSP and em dash passes through untouched. Any other C0 control, including NUL, VT and ESC, is written as \xHH, and so is DEL. NEL, U+2028 and U+2029 are decoded from UTF‑8 and written as \u0085, \u2028 and \u2029, because some readers treat them as line breaks. Length is capped by kMaxTextBytes, 64 KiB like kBatchBytes. When a text runs past the cap, the output is cut so that, with the suffix " [linha cortada: N bytes]" added, it stays within the cap, where N is the original input length. The cut has to fall on a character boundary, so a two-byte "ç" is never split. It also has to count the escaped size rather than the input size, since \x01 grows from one byte to four. The test builds text that crosses the limit exactly on a run of \x01 bytes for that reason.

Retention is the second need. SetRetention(months) keeps the current month plus the ones before it up to `months` in total, and 0 keeps everything. That default matters, because existing deployments must not lose files just from upgrading. Pruning runs once per month written, guarded by an atomic pruned_month_, so it does not scan the directory on every line. retention_months_ is atomic as well, since the class is thread-safe. Only names that parse as Log_<month>_<year>.txt are candidates. Files like notes.txt or Log_x_2020.txt stay no matter what. Month arithmetic has to cross the year boundary, so in February 2022 with a retention of 3, the kept files are Feb 2022, Jan 2022 and Dec 2021. Nov, Oct and Sep 2021 files are removed, along with anything older such as May 2020. Any filesystem error while pruning is swallowed, like every other log failure. The header also mentions falling back to standard error when no descriptors are left; that path probably still needs a look to see how to test it.

The tests should pin down several things. There is a table of input to shown output for the line breaks, NUL, VT, ESC, DEL, NEL, U+2028, U+2029, and for text that passes unchanged. A long text must come out within kMaxTextBytes and carry the exact suffix with the input length. A run of "ç" must be cut to an even number of bytes made only of "ç". Through the real writer, "um\r\ndois" must become one line ending " - Erro: um dois", and a batch with 200 000 'z' must yield a single cut line, for exactly two lines in the file. For retention, a Log with no SetRetention call must leave all eight files, the seven seeded ones plus the new February file. With a retention of 3 at 3 February 2022, exactly the expected set must remain, with the unrelated names untouched.